If another program shortens the source file while a large save is copying from it, the save does not fail cleanly. Reading the vanished part of the file can crash the whole program mid-save. Even without a crash, a file that changed during the copy can produce an unrelated error. The wanted outcome is that every such case ends in the usual refusal: the file was changed on disk after it was read, it is left as it is, and the user should load it again and repeat the work.

Today `Document::save` compares `stampOf(path_)` with `stamp_` before and after the write. For UTF-8 and ASCII documents it maps the file through `platform::FileView` and only refuses early if the view is smaller than the BOM. The window between the first stamp check and the mapping is not covered. If the file is truncated after mapping, touching a page past its new end raises a bus error, which ends the process. If the bytes merely differ, the writer walks text that no longer matches what was loaded and may throw its own `Error`. That error is about a broken file rather than the real cause.

My plan is to have the view survive the bus error and report it. A handler maps zeros over the rest of the view and `intact()` tells whether that happened. The save compares the mapped size exactly against `stamp_.size` instead of only checking against the BOM. It wraps `write` so that an `Error` is rethrown only when the view is intact and the stamp still matches. Otherwise the save gives the changed-on-disk message, and it checks `intact()` again after a clean write. Rethrowing is still right for real write failures, such as a full disk, on an unchanged file. I turn the lambda into one that always throws, so the conditions sit at each call site.

The reader has to stay inside bounds on zeroed or altered text. `appendReference` takes an end pointer, and `startTag` limits its walks to the tag's end. The test truncates the file to a shorter one during the write and expects the refusal, with the original left untouched.